When a port page sends me to a generic table dialog for one particular row, the dialog opens but lands on nothing. I then have to hunt through the list for that port's entry, and for tables keyed by two indexes this is worse. The dialog should come up with the row for that instance suffix already selected and scrolled into view, as if I had clicked it. This should work whether or not the row has been read yet. If the suffix cannot be decoded, the status line should say so.

The list-view panel today can only be driven by clicks. RowClicked updates the edit and delete buttons and the edits panel from the current item. Nothing lets a caller name a row by its instance suffix. Often the walk has not yet filled the view when the form comes up, so selecting immediately is not enough. I'll store the wanted suffix as pending and try to match it at once. On every rowsInserted I'll try again, as long as something is still pending. That retry must be queued rather than direct, so it runs after the batch is in and not partway through the model's insertion.

To match, I'll copy Edits->Request.Vars and let DecodeIndexSuffix split the suffix into the index variables. I'll then compare each index value against the item's text in the column that ColumnOf gives. Comparing display texts means a two-index suffix like 7.1 matches a row showing 7 and copper, because the decoded value is what the view shows. If decoding throws a KtException, for example a suffix that is too short, I'll clear the pending row and put the message in the status area instead of retrying forever. A row that never arrives simply stays pending. On a match I'll clear the pending suffix, then use setCurrentItem and scrollToItem so the usual selection handling runs.

Tests should cover a one-index row selected before and after the read, and a two-index row. They should also check that a missing row selects nothing and that a short suffix leaves nothing pending and reports the engine's suffix-short text. Finally, they should confirm the edit button becomes enabled, as it would after a click. The main form will call this from OpenEntryRow.